When the server accepts the connection but never sends its greeting, pressing Stop or quitting does not end the run right away. The run only ends once the greeting's time-outs run out, so the controls stay locked and quitting hangs. Stop and the forced end on quit should end such a run at once, close the connection, show no error box and leave the status as halted. Separately, when a scheduled start fails to connect, the user should still get the usual two error boxes, and the schedule should still move on to its next file and save that.

The case I care about is a connect that hangs. The TCP connection is accepted but the greeting never arrives. The worker thread is then probably sitting in a blocking read that only returns when its time-out fires. btnStopClick and KillAgent set their flags, but nothing wakes that read. IsAgentRunning keeps reporting 1 long after the user asked to stop, and a quit can't finish. I still need to look at how the connect and greeting path in the agent handles the stop request, and whether it ever checks for it before the read returns.

Shortening the greeting time-outs or polling in short slices would only make the wait smaller, not remove it. It would also punish slow but healthy servers. Instead, Stop and the quit path should shut down the socket from the controlling side. That makes the blocked read return at once. The worker then has to treat that failure as a halt and not as a connect error. The run should end with the "   >> HALTED <<" status, core.idle at 1, and no message box. If the close path can't tell a halt apart from a real failure, the user would see a spurious "Cannot connect" box. So that distinction is part of the fix.

The second gap is in scheduled runs. A scheduled start that can't reach the host probably leaves early, before the step that advances the schedule runs. That step moves fileIndex forward, re-arms the schedule and saves the setup. The failure should still show "Cannot connect to host." followed by the "Harvox not started. Are you connected to your service provider?" box. After that it should go through the same run-end step as a normal run, so the schedule doesn't keep retrying the same file. Where exactly that early return sits needs checking.

For tests, I want a FakeNntpServer script that stays silent far longer than the test would tolerate. I'll run one loop twice, once for Stop and once for KillAgent, with SCOPED_TRACE to label each pass. Each pass waits for the connection and then triggers the stop. It asserts IsAgentRunning is 0 right away, polls ClientClosed briefly to show the socket was shut down, and then checks there are no boxes, the halted status and idle. The scheduled test points at a closed port and moves the clock past nextRun before calling Tick. It checks for both boxes, state Armed and fileIndex 1, then reloads the saved setup to confirm fileIndex 1 was written to disk.